When a debug run starts, the run window comes up in front and takes the keyboard focus, so F8, F7 and Ctrl+F8 no longer reach the editor until I click back into it. Docking the debug windows can also grow the main window. Instead the run window should open beside the editor without taking focus. The Variables and Logs windows should reopen at the width I last gave them, falling back to sensible defaults, and the main window's size should stay the same.

Right now StartRun shows twDebugVariables_ and twExecLogs_ directly. A zero-delay timer then widens only the variables dock, and only when it is docked and narrower than kGridWidth. The logs dock never gets a width at all, and any width the user chose is lost at ScriptEnded. Also, runWindow_->View().show() activates the run window, which takes the keys away from the editor. I'll move showing and hiding into TfrmMain, which owns the docks and the ini layout, so it can remember and persist the widths. That leaves the front end needing only the default widths. I'll make those public constants in this class: name plus value column for the grid, two columns for the log.

I'll add ShowBesideEditor, which sets WA_ShowWithoutActivating before show(). Edge cases: floating docks keep their own geometry, and a maximized or fullscreen window must not be resized back. I'll put a static_assert in the implementation so the variables default cannot drop below the two column widths. A test should check that after a run the editor still has focus, that a resized dock comes back at its new width, and that the main window's size does not change.